A BMP whose pixel-data offset points inside its own headers, such as an offset of 0, gets past the pre-load checks. The run-length check then walks the data from a different place than Allegro's loader decodes it, so the loader can write through a wild row pointer. Such files should be refused, with a message saying the pixels start inside the headers.

Today bmp_layout_fits only refuses an offset past the file's end (offset > head.file_size), and it reads a compression and tests that run-length coding matches the pixel size. An offset smaller than the headers passes. The run-length walk then starts at that offset, which for 0 is the file's first byte. The loader instead decodes from the end of the headers. So the check approves bytes the loader never reads, and the loader's real stream can run past the bitmap.

I will refuse any offset below 14 plus the info header size read from le32(b + 14). That is exactly where the loader starts, so it is more precise than a fixed 54. I compute it as long long so a huge header size cannot overflow. The message gives the offset and the header length, and the comment above the function should mention this case. A test should pin down an RLE8 file with its offset patched to 0 being refused as "pixels from byte 0, inside its 54 bytes of headers". The existing cases should still pass.